Every writer that changes the game databases (same-server merge, cross-server merge, character delete, character copy) opens its own transaction, starts its own undo file, and then hand-codes the finish-then-commit sequence. Each one handles failure a little differently: it rolls back in a different place, discards the undo file in a different place, or logs differently. Today the same-server merge run does all of this by hand. I want one shared way to open an undoable transaction and commit it, so that every tool behaves the same when something fails.

Right now `SameServerMergeRun::run` calls `m_db.transaction()` directly. When `m_p.writeUndo` is set, it then starts `m_undoFile.begin(...)` and calls `rollBack()` if that fails. At the end it calls `m_undo->finish`, then `m_db.commit()`, and on a commit failure it calls `m_undo->discard()`. The character deleter keeps a near copy of that ordering in its own `commit` helper, and the copier and the cross-server merge have more copies. They are close but not identical. The same-server path logs its own messages for each step, and the deleter rolls back after a failed commit while this file does not. The real need is one owner for the order of begin, undo begin, undo finish, commit, discard.

I am moving that order into an `UndoableTransaction` built around the connection. `begin(description, wantUndo, &error)` starts the transaction and, when asked, the undo file. `undo()` gives back the file pointer, or null. `commit(&error)` finishes the file and commits, and cleans up on failure. `undoPath()` reports where the file ended up. I prefer an RAII object to a free helper function because the cross-server merge keeps the target's transaction alive across several steps, which is why it holds one in a `unique_ptr`, and its `abort()` just resets it. A destructor that rolls back an open transaction covers every early return without repeated `rollBack()` calls. Here I still keep the explicit `rollBack()` on the step failures, since it probably does more than the database rollback.

In this file, the `UndoFile m_undoFile` member goes away. `m_undo` still exists so that `saveMovedCharacters` and the account merge can reach the file, but now it is set from `transaction.undo()`. The error messages now come from the transaction, so the log line becomes a plain "❌ %1" and the wording lives in one place. The undo path is read after commit, and it is logged only when it is non-empty, which replaces the old `if (m_undo)` check.

Two other changes come with this. The undo-file API has changed its signatures. `saveColumns` now takes a single key column as a string instead of a list. For imported accounts, `saveDeletion` becomes `saveAdded`, which also takes a list of columns (here `id`). I suspect those columns are left out when the rows are reinserted or matched, but that needs checking against the new header. Also, the SQL helpers leave the `MergeSql` namespace for a shared `Sql` namespace so that the engine can use them without including merge code. That is why this file uses `using namespace Sql`, and why `selectExpression` is now called `readExpression`. I still need to confirm that nothing else this file needs is left behind in `MergeSql`, the way `addConnection` is in the cross-server file.

Edge cases:
- When `writeUndo` is false, `undo()` must return null. The callers guard on `m_undo`, and `undoPath()` must be empty in that case.
- If the transaction fails to begin, nothing may be written. No file should be left behind.
- If the file fails to finish, the transaction has to roll back.
- If the file finishes but the commit fails, the file must be discarded so that it never describes a change that did not happen.
- If the run returns early after a step failure, the destructor must not commit.

Tests should cover these cases:
- A begin failure with undo requested leaves no file and no open transaction.
- A failed commit leaves no undo file on disk.
- A successful run with undo gives a non-empty `undoPath` whose file restores the moved characters, and it deletes the imported accounts by name.
- A run without undo gives an empty path.
- Destroying the object without calling `commit` rolls back.